Outfit slots can be put on by their quick keys, but there is no way for a player to save the currently worn outfit into a slot from the keyboard or a controller. The request is for an [Outfits] iSaveModifier setting in Velloquin.ini or VelloquinCustom.ini, with the custom file winning and 0 turning it off. Holding that modifier while pressing a slot's key should save the outfit there instead of using the slot. The setting must be ignored, and the log must say why, when it is not Shift, Ctrl, Alt or a controller button, or when it would also trigger a slot key, a chord modifier or the gamepad modifier.

Today ReadSettings walks both files for slot codes, chord modifiers and the gamepad modifier. It fills a SettingsRecord, and ApplySettings copies codes, modifiers, gamepadModifier and the log switch into plug-in state. Nothing reads an outfit save modifier, so key handling has nothing to consult. I'll add a helper that runs at the end of ReadSettings. It needs to run after `record.modifiers` is finally bound, because the clash check must see the keys the slots actually use, not the ones requested.

For each file in `filesRead` I read the value. Empty means skip. A value that fails ParseHexUInt32 is Unreadable. Zero is None. A code passing IsSaveModifierCode (a chord modifier or a gamepad button) is Set. Anything else is NotModifier. Only None and Set overwrite `requestedSaveModifier`, so a later valid value replaces an earlier one, while bad values leave the earlier one standing. Each value is kept in `saveModifierValues` so the log can report it. I expose IsSaveModifierCode outside the anonymous namespace because the header declares it.

Then comes the clash check. Holding the save key must not also press something else, or a single press would both save and use. For each slot I test the slot code with ChordKeysOverlap, and then the chord modifier. I stop at the first clash and record the reason and the slot. Then I compare with gamepadModifier. If nothing clashes, `saveModifier` takes the requested code. Otherwise it stays 0 and saving by key is off. I considered refusing to bind the slots instead, but the save modifier is the newer, optional setting, so it should give way. ApplySettings then copies `record.saveModifier` into `outfitSaveModifier`. The header comment for LoadSettings must list it, and the log writer gets lines for each value and for the clash.

Tests should pin these cases: the custom file's 0 turns off the main file's value. Unreadable and non-modifier values are ignored, and an earlier valid value survives them. A save modifier that equals a slot key, overlaps a chord modifier, or equals the gamepad modifier is reported with the correct clash kind and slot, and leaves `saveModifier` at 0. A clean value ends up in `saveModifier`.